The removal-phase test table carries a switches field on every row, but only one row, the /N case, ever sets it. That row has to spell out every trailing positional field just to reach the switches, which makes it hard to read and easy to break when a field is added. The /N scenario should be its own test, with the switches chosen per test rather than per row. Separately, the capture test prints the whole capture output to standard output, which clutters the test log for no benefit. That print should go.

Today each Case in the removal-phase table has a `switches` member that defaults to "/S". `Run` uses `row.switches` twice: once when it builds the plan through `PlanJson`, and again when it starts the `Process` that answers the dialogue. The only row that overrides it is the "/N" row in FilesAndTheirFolders. Since Case is aggregate-initialized in order, that row has to supply `nullptr` for `startIn` and `LIST_CLOSED` for `listForm` before it can reach "/S /N". So it is a positional tail of defaults, and the one interesting value is at the very end.

Switches are really a property of the scenario, not of a single row. A /N run answers every question itself, so its rows have no dialogue, and mixing one such row into a table of interactive rows does not fit well. I'll drop the field from Case and put a `switches_` member on the RemovalPhases fixture, defaulting to "/S". `Run` will then read `switches_` in both places. A test that needs other switches sets `switches_` before calling `RunAll`. gtest creates a new fixture for every TEST_F, so the value cannot leak into other tests.

I considered a designated-initializer-like helper or moving `switches` earlier in Case. Both keep a per-row knob that only one row uses, and moving it would reorder every existing initializer. A fixture member is the smaller change and matches how the switches are used. The member has to be declared before use inside the class body only for readability: member functions can see later members anyway, so putting it just above `RunAll` is fine.

The new test, NoQuestions, carries over the removed row exactly: ALL systems, a plain read-only `plain.txt` and a SHARED `last.dll` in "$". It expects "-r:$\\plain.txt" to be gone and "+s1>0:$\\last.dll" to remain with its count at zero. There is no dialogue, and startIn and listForm are left at their defaults. The comment that explained the row moves above the test: /N answers Yes to all for the read-only file and No for the shared one. The row's description drops its "no questions with /N:" prefix because the test name now says that. Everything else about the check stays the same. It still runs every entry in `kSystems`, still checks that the items exist before the run, and still records through `QUENRID_COM_RECORD`.

I need to make sure no other row or test sets `switches`, either in FilesAndTheirFolders or in later tables. From what I can see, the /N row is the only override, but the other test bodies still need a look. If any of them sets it, the build will fail once the field is gone, which makes them easy to find.

Separately, the Capture test wraps the `quenrid("capture --since ...")` call in `std::cout <<`, which dumps the full product capture into the log. That value is not checked, and the later comparison reads product.json from disk. So I'll call `quenrid` without streaming its result, and drop `<iostream>`, since nothing else in the file should need it. That is worth confirming with a search for `std::cout` or `std::cerr`. The capture call's behavior and exit handling stay as `quenrid` already defines them.